Two effect source files each keep a private copy of the same small helpers: one that looks up a row in a numbered value table (null when the table or row is missing), and one that offsets a coordinate by a step times a distance, clamped to the int range. The copies already differ slightly in naming and could drift further. I want one shared definition used by both files, with unchanged behaviour: missing track rows still read as zero, and far-off cells still clamp instead of overflowing.

Right now this file's anonymous namespace defines `tableRow`, which asks `TableValuesManager` for a table and returns the record or nullptr. It also defines `offsetCoord`, which widens to long long and clamps x + step * d to INT_MIN..INT_MAX. The other effect file has the same two helpers, except that its `offsetCoord` names the middle parameter `dir`. `applyEffectTargetFixedPath` and `applyEffectMoveAttack` here, and `requestEffectByID` and `requestFixedPaths` there, all depend on the nullptr result. The comment "Without a track row every column reads 0" depends on it too, and so does the move-attack check that skips a cell when the sub-effect row is absent.

I'll put both helpers in a shared header that both files include. Lookups will go through `effectTableRow`, and the coordinate helper will live there as one definition. Making them members of `mapControlledObject` would also work, but they use no object state, and the status code or other callers may want them later. Free functions in a small support header are the lighter choice. `stepDirection` stays local because it belongs only to this file.

Any remaining `offsetCoord` callers in this file must now pick up the shared version. The shared version has to keep the long long widening and both clamps, so that a huge step cannot wrap around into a valid cell. Once the other file's local helpers are gone it no longer needs `<climits>`. I still need to check whether this file uses `<climits>` or `<algorithm>` for anything else. Tests should pin down four things. A missing table or missing id must give null and zero-valued track columns. The offset must clamp at both int extremes. Fixed-path and move-attack results must be unchanged from before.